Message boxes currently render their text as rich text whenever it looks like markup. Texts often carry topic titles and names the user typed, so a title such as "<h1>Titolo</h1><img src=x>" is shown as a heading and tries to load a picture instead of appearing as written. Messages should always show exactly the characters they contain. The test helper that records message boxes never lets a real one appear, so this cannot be checked today. Tests need a way to open and inspect the real dialog.

MsgBox builds a QMessageBox and sets its text, but leaves the text format at its default. Qt then guesses, and a string containing tags is rendered as rich text. The fix in MsgBox is one call, setTextFormat(Qt::PlainText), before setText. To prove it I need a test that reaches the real box. Right now cRegistroFinestre's constructor installs an answerer that records each cMessaggio and returns a canned Risposta. When an answerer is set, MsgBox returns early and never builds a QMessageBox, so no test can see the label's format.

I'll move the answerer installation into a private Rispondi() so it can be reinstalled. I'll also add BoxReali(azione, su). It clears the answerer with nullptr, starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox, runs azione, and then calls Rispondi() again. A timer is needed because exec() blocks, so the inspection must happen from inside its event loop. Each box is marked with a "tq_visto" property so su handles it only once. If su leaves the box open, I press Esc so the test cannot hang. The timer is local, so it stops when BoxReali returns. One edge case: if azione throws, the answerer is not restored. That is acceptable for tests.

The test should open a box whose text contains a heading and an img tag, read the "qt_msgbox_label" child, and check two things: its textFormat() is Qt::PlainText, and its text() is exactly the input string. It answers by clicking the No button. The header also needs the QMessageBox include and the declarations.